Markup links only "http://" addresses, so an "https://" address is left as plain text while its e-mail parts may still get linked. Secure addresses should become links too, in any letter case, and the inputs that exercise the markup should cover them so the cost of the wider scheme check stays visible.

Today findHttp jumps from colon to colon and accepts one only when "//" follows it and "http" in any case sits in the four bytes before it. Supporting "https://" means the same colon may instead have "s" just before it, with "http" before that. That extra look happens only after the "//" test passes, and only while it stays at or after `from + 4`. Because neither scheme contains the other, the first colon that fits still gives the first address. The rules for where a web address ends stay as they are, and the header comment needs to say both schemes.

This input table probably runs each pattern over large texts, so I want two new patterns. "https://a.example/p," checks that secure addresses end at commas when the text holds no space, just as "http://" ones do. "xs:/s:" puts an "s" before every colon while no colon is followed by "//", so nothing there should become a link. The tests elsewhere need matching cases, including mixed case and "https:/" with one slash left unlinked.